The dBase test helpers find the shared sample tables relative to the header's own path, and find built tools relative to the test binary's directory. Each test area repeats this path logic. Fixture and tool lookup should be shared across the suites so they resolve the same way everywhere.

Right now sampleTable builds its path from QStringLiteral(__FILE__) and climbs three directories to shared/fixtures/dbase. builtTool takes QCoreApplication::applicationDirPath() and adds ../../tools/name/name. Both hard-code the source tree and build tree layouts inside this one header. The comment says this keeps ctest runs and manual runs the same. Any other suite that needs fixtures or built programs probably repeats this climbing. If the test or header location moves, the counts break quietly.

I'll hand both lookups to the shared TestSupport.h helpers, testsupport::sharedFixture and testsupport::builtProgram, and keep the dbase wrappers as thin shims so callers don't change. The dbase/ prefix stays here. The QCoreApplication include goes away because this header no longer uses it. I still need to confirm that TestSupport.h is on this target's include path. A test should check that a known sample table and a built tool both resolve to existing files.